The CLI's error report stamps its generation time from the system clock in UTC, while the rest of the tool and the ERP use naive local time. As a result the printed timestamp can disagree with the local clock. Both the report time and "today" should come from one shared notion of local now.

Today a local-time helper called AgoraLocal lives privately in the record-store code. It reads system_clock, converts the reading with localtime_r, keeps the millisecond remainder, and builds a DataHora through FazerDataHora and FazerDia. The app startup code has its own Hoje that repeats the localtime_r work with std::time. The generate command passes system_clock::now(), rounded to milliseconds, which is UTC, to MontarRelatorioErros. So the report timestamp is off by the zone offset. I move the helper into the date support module, declare it in the Datas header next to TData, and include ctime for localtime_r and std::tm.

The record store, Hoje and ComandoGerar then use it. Hoje becomes a floor to days of AgoraLocal, so it reads the clock once. Millisecond precision comes from epoch modulo 1000, so it is not affected by the local conversion. A test should check that the report time is near local wall-clock time, not UTC.